The match-flow functions take the whole Game object, so these headless tournament tests pass everything even though the flow only needs the rules. The functions should take a narrower rules handle, and the tests must call them that way. Otherwise the tests stop compiling.

Today the headless tournament helper drives a cup tie by calling quindaro::PlayMinutes and quindaro::ContinueAfterBreak with the Game object g and the recording view. The first call plays to minute 90. The first ContinueAfterBreak runs extra time. The second runs only when the score is still level and the sheet's breakPhase is Break::ShootOut. The match code is moving toward taking what g.rules() returns instead of the full Game. The same switch is happening in the chance and match test files, including ChanceEngine, SkillOf and TickMatchClock. So this helper has to follow, or it won't build.

I'm only changing the arguments at the three call sites. The test's logic stays as it is: the rigged random draws, the breakPhase assertions and the early returns. These tests still read g.career directly, and that is fine. The existing assertions on ExtraTime and ShootOut already check that the narrower handle reaches the same breakPhase as before.